When a worksheet part is read ahead on another thread, every inflated chunk is copied into a queue buffer before the parser sees it. For large workbooks that copy is wasted work. The parser should take over the inflated bytes directly, with no extra copy, and behave as before otherwise.

Today ZipArchive::read inflates into its own output buffer and hands the sink a const pointer and a length. The read-ahead ChunkQueue::push can only assign those bytes into a spare vector, which costs a full copy of every chunk. The copy is there only because the sink cannot own the memory. I'll add readChunks, whose sink gets the buffer itself as a std::vector<char>& plus the count of valid bytes and may swap in another buffer. read becomes a thin wrapper that passes chunk.data(), so existing callers are unaffected. The queue moves the buffer into full_ and returns a spare, or an empty vector.

The main edge case is that the returned buffer can be any size, even empty. So before each fill, both input and output must be resized back up to kChunkBytes, and the read size must be clamped to kChunkBytes rather than input.size(). Stored entries deliver input and deflated entries deliver output, so both need this. I also switch the buffers to char and cast for zlib and crc32. Because spare buffers can be longer than the valid data, pop now returns a length along with the bytes. A test should hand back empty and oversized buffers and check that the content and CRC still match.